Bilinear sampling of 32-bit textures on the vector paths reads each pixel's four texels with four separate eight-lane gathers. For most pixels the two texels in a row sit side by side in memory, so half of that gather traffic is redundant, and gathers are the costly part of this inner loop. Where both texels of a row are adjacent, the sampler should fetch them together and do fewer gathers. The result must stay bit-identical, including at wrapped or clamped right edges and for formats whose alpha is forced opaque.

Today SampleLanes computes wrapped column offsets x0 and x1 (both already scaled by bpp) and row offsets y0 and y1 (scaled by pitch). It then calls TexelsAt four times, for y0+x0, y0+x1, y1+x0 and y1+x1. For 32-bit formats on AVX2 and up, each TexelsAt call is one Gather32, which is a single _mm256_i32gather_epi32. That makes four eight-lane gathers per eight pixels. After that come the fractional weights fx and fy and the per-ISA blend.

The waste comes from x1 usually being x0 + bpp. The texel on the right is the next four bytes after the one on the left. One 64-bit gather at y+x0 returns both texels, so two row gathers could stand in for four. The exception is the right edge. There the wrap or clamp sends x1 back to column 0 or keeps it equal to x0, and the pair would read the wrong texel, or read past the row.

My plan is a GatherPairs32 helper. It loads the eight offsets, splits them into two 128-bit halves and issues two _mm256_i32gather_epi64 calls with scale 1. Pixels 0–3 go to lo and pixels 4–7 to hi. Each 64-bit lane holds the first texel in its low dword and the second in its high dword. _mm256_shuffle_ps with (2,0,2,0) picks the low dwords and (3,1,3,1) the high dwords. Because the shuffle works within each 128-bit half, the order comes out as 0,1,4,5,2,3,6,7. A _mm256_permute4x64_pd with (3,1,2,0) puts the 64-bit chunks back in order 0..7. I need to get that lane order exactly right. The four eight-lane gathers become four four-lane 64-bit gathers plus some cheap shuffles.

For the guard, I take the fast path only when every lane has x1 == x0 + bpp, checked through LaneBits == 0xFF. If any lane is at the edge, I fall back to the existing four TexelsAt calls. I chose an all-or-nothing check over per-lane blending because edge groups are rare, and the blend would cost more than the gathers it saves. The path is limited to bpp == 4 and to non-Sse2 ISAs, since Sse2 has no gather. With the adjacency check, the pair read ends inside the row, because x1 is a valid column. For kX8R8G8B8 I have to copy what TexelsAt does and OR in 0xFF000000 on all four results, so alpha matches the slow path. Other 32-bit formats probably need no fixup, but I should check what ReadArgb does for each one.

Edge cases to keep in mind. Wrap mode with a power-of-two mask, clamp at the last column, and one-texel-wide textures all fail the check and take the slow path. Negative coordinates that wrap on the left give x0 = w-1 and x1 = 0, which is also non-adjacent. The gather offsets are signed 32-bit, the same as before.

Tests should compare the paired path with the four-gather path bit for bit. They should cover both AVX2 and AVX-512 builds, ARGB and XRGB formats, groups of eight that straddle the right edge in both wrap and clamp modes, and odd widths. They should also check that every lane stays in order, for example with a texture whose texel values encode their own coordinates.